Older vaults that have the presence (Windows Hello) step enabled in the original, user-bound form do not move to the current layered form when the password is first used. The wanted outcome is for the password unlock to convert them to the layered form and write that back, so the presence step still works after the vault is moved. Test coverage is needed to prove this.

The test helper that writes an older vault already supports the older presence set-up. When that is asked for, it seals the master key under a key that DPAPI protects. It then stores the result in hello_wrapped, using the seal label as a literal string, "quillmere:master:hello". The opening side is gaining a conversion: open_legacy_with_password will call wrap_hello_layer and return a converted config. That conversion probably has to recognise, or at least agree with, the same label. The label therefore should not exist as a copy in the fixture. I will switch the helper to vault::kLabelMasterHelloOld from hello_layer.hpp. If the label ever changes, the fixture then changes with it and cannot drift without anyone noticing.

The helper's other behaviour stays as it is. The new test in the older-vault suite builds a vault with older_hello set. It checks that the first password unlock stops at the "hello" step. At that point vault.json must already hold hello_layer, with hello_wrapped and hello_kek_dpapi cleared, and the on-disk record must match the in-memory config. The password must open the layer secret rather than the master key. The move to vault.qmv must wait until unlock_hello completes.